When a folder sits where a user's settings file should be, reading and saving settings should not quietly act as if no settings exist. GetSetting should fail with the file access error (number 75), naming the path, and SaveSetting should fail too.

Today IniFile::Load goes straight to opening the path with std::ifstream. How that behaves for a directory depends on the platform. On some systems the open succeeds and the read then yields nothing or garbage. On others the open fails, and the fallback that returns an empty IniFile for a missing file, or whatever follows it, decides the outcome. The result is that a folder in place of the settings file probably ends up looking like "no settings yet" or like an unclear read error. That hides a real problem from the user.

I check std::filesystem::is_directory up front and throw kErrFileAccess with a "cannot read … it is a folder" message. I use the error_code overload so the check itself never throws for odd paths, and a missing file still takes the existing empty-file path. I don't try to interpret errno after the open, because that varies by platform.

The test makes a directory at store.PathFor(kSettingsApp) under a temporary config home. It expects GetSetting to raise an Error with Number() 75, and SaveSetting to throw an Error. I still need to confirm that SaveSetting goes through Load, or that its write path fails on a directory in the same way.